A second click on the item-name generation window uses more memory than the first. The last run's path table and element list stay in memory while the new ones are read, so both copies sit side by side at the peak. Each click should peak no higher than the first. A path.data whose headers are refused must still leave the old table as it was.

Today PathsAndLines takes only the path file name and the item list. Its thread, or the constructor when no thread can be had, calls ReadPathDictionary into its own table_. Meanwhile GenerateItemNameList keeps the caller's PathData and ItemList from the last run until the new reads finish. So on a second click the old dictionary is still held while the new one grows. I can't simply clear PathData up front, because a file refused by its headers must leave PathData untouched. Assigning an empty table isn't enough either, since strings assigned an empty one keep their buffers. The right moment is inside ReadPathDictionary, after the header walk has accepted the file and before any text is read. So I'm giving it a callback, and PathsAndLines needs to accept that callback and pass it on.

I'll store it as a const std::function<void()> member. It runs on the reading thread, or on the constructor's thread in the fallback path, so the caller's lambda must touch only PathData while the element read is going on. That needs a check. ItemList can be emptied before the reads start. A test should run two generations in one window and check that the second peak isn't above the first. It should also check that a header-refused path.data keeps the old table.